When a page reads a response body to its end, the last read is answered while the body is still held in the resource table. A page that reads again right after getting that final empty answer can still find the body instead of being told it does not exist. A drained body should be gone by the time its final answer arrives, so a follow-up read reliably fails with "response body N does not exist". The HTTP plugin test should check for this ordering directly instead of only checking a later read.

Today ResponseBody::send answers the reply first, rejecting or resolving it, and only afterwards runs the drained callback that lets go of the body. So there is a window where the page already has the last answer, null for end of body, but the body is still held. A read issued in that window can reach a body that should not exist anymore. The existing test misses this. Its read_all loops through the synchronous ok() helper, and then it calls fetch_read_body once more and expects the "does not exist" error. By the time that second call runs, the drained callback has almost certainly finished, so the test passes no matter which order send uses.

The fix in send is to move the drained handling, which takes the callback under the lock and then invokes it, ahead of the reject/resolve. I'll leave a comment there saying why the order matters. I considered leaving send as it is and making the read path refuse a body that is already drained. That would still leave the body in the table when the page hears back, and it spreads the fix across two places. Releasing first keeps the rule in one spot: once the page has its final answer, the body does not exist. An error answer that also drains should follow the same order, and the reordering covers it because the drained check is independent of error versus value.

The test has to observe state at the moment the answer is delivered, not after. I'll write read_all against the plugin directly. Each read gets its own Reply backed by a sink. For the read that returns null, the sink records in its resolve override whether app_.resources() still has the Resource under that rid. Only that last read's result is kept, in body_held_at_last_answer_, and the test expects it to be false. The sink has to subclass the test FutureSink, so that class can no longer be final. The flag is an atomic bool because resolve may run on the plugin's thread while the test thread reads it after the future is ready. Since I no longer go through the synchronous ok() helper here, I call wait_for_answer myself.

The follow-up fetch_read_body error check stays. It still pins down the message text "response body <rid> does not exist". The new assertion pins down the timing that check cannot see, and its failure message says what went wrong.